The synthesized voice still sounds mechanical on sustained vowels. Its pitch has per-period jitter and vibrato but none of the slow, irregular wander a real larynx has. The voice should gain that natural drift, controlled by the existing jitter setting. The header's description of the synthesizer should also mention it.

Right now RenderFrames builds f0 from interpolated frame targets. It then applies vibrato through exp2 of a sine and a random per-period jitter scaled by voice.jitter. Jitter is fast and noisy and vibrato is one regular sine, so nothing covers the slow quasi-random pitch movement that makes a held vowel sound alive. I'm adding flutter the way Klatt does it: a sum of three sines at incommensurate frequencies (12.7, 7.1 and 4.7 Hz), driven from sample time out.size() * kT. Because the frequencies don't share a period, the wander doesn't audibly repeat.

I'm scaling flutter by voice.jitter rather than adding a new voice parameter. That way existing voices with zero jitter stay untouched, and one knob controls how rough the voice is. The three sines sum to at most 3, so the deviation is bounded by 2.4 times jitter. The existing 20 Hz floor on f0 is applied before this multiplier, so it doesn't limit the result. For any sensible jitter the factor stays positive, but very large values deserve a look. The header comment at the top of the file needs "flutter" added to its list. A test should check that with jitter at zero the output is identical to the output without flutter, and that with jitter set the measured periods drift slowly.